Starting the embedded Python interpreter overwrites the application's own MPLBACKEND environment variable with "agg". That can race with other threads reading the environment, and it clobbers the caller's setting. Charts must still render to files and never open a window, and the process environment must stay as the caller left it.

Right now InterpreterThread, before calling py::initialize_interpreter, checks getenv("MPLBACKEND") and calls setenv to force "agg" whenever it is unset or holds something else. That guarantees matplotlib never opens a window. But setenv on the process environment while other application threads may be calling getenv is a data race, and it also leaves the caller's variable permanently changed. Since matplotlib takes its backend from os.environ when it loads, I can start the interpreter first and then put the value only into Python's mapping. I write through os.environ._data using encodekey and encodevalue rather than assigning to os.environ directly, because assignment goes through putenv and would touch the process environment again.

The test in this file sets MPLBACKEND to TkAgg in the process and runs an in-process analysis that prints matplotlib.get_backend() lowercased. It then checks two things. The output must be "agg\n", so the forced backend wins over the caller's value. getenv("MPLBACKEND") must still return "TkAgg" afterwards, so nothing writes back to the process environment. I need to include cstdlib for setenv and getenv.